Once the exit gate closes during interpreter shutdown, every caller is turned away. That includes the thread that closed it and is still finalizing the interpreter. Work that thread still runs during finalization, such as an atexit callback or a finalizer that expands, is refused. The finalizing thread should still get through, while all other threads stay turned away.

Right now `arrive()` takes `mutex_` and returns false as soon as `closed_` is set, whichever thread is calling. `close()` sets `closed_` under the same mutex. If `arriving_` is non-zero, it then unlocks, releases the GIL with `PyEval_SaveThread`, and probably waits on `all_arrived_`. After that, the closing thread keeps finalizing the interpreter. Atexit callbacks and object finalizers still run on that thread, and any of them may reach code that calls `arrive()`. They get false and can never take the lock, so their expansion is simply refused. The gate exists to keep other threads out, not the finalizer itself.

My fix is to have `close()` record the caller's `std::this_thread::get_id()` in a new `closer_` member, under the mutex. `arrive()` then refuses only when the gate is closed and the caller is not `closer_`. A closer that is admitted bumps `arriving_` like any other caller. I still need to check that the matching leave path decrements it and that nothing waits on it again after `close()` returns. A default-constructed `std::thread::id` equals no running thread, so nobody gets a false match before close. A test should check two things after `close()`: `arrive()` on the closing thread returns true, and on another thread it returns false.